When a conversion is killed partway through, for example by a power cut or kill -9, it leaves its hidden temporary file (".out.wmv.NNNNNN.part") beside the output. It never gets cleaned up, and every killed run adds another one, which can be large. The next conversion to the same output name should remove these leftovers. It must leave alone the file of a conversion of that name that is still running in another process, and any file whose name only looks similar. This keeps folders from filling up with dead partial files without breaking concurrent runs.

Today PrepareFile makes a fresh name of its own beside the output, opens it with O_CREAT | O_EXCL, and closes the descriptor at once. The destructor removes the temporary file of a run that did not finish. A run killed by a signal never reaches the destructor, so its ".BASE.NNNNNN.part" file stays. No later run can tell it apart from the file of a live conversion writing the same output from another program. The name alone says nothing about whether its owner is alive.

What I need is a mark of liveness that the system drops by itself when the process dies. An advisory flock on the temporary file does that. The run keeps its descriptor open as m_lockFd instead of closing it, holds LOCK_EX for as long as it may write, and releases it in a new ReleaseLock. PID files or timestamps would be weaker: PIDs get reused, and a run that stalls is not dead. In PrepareFile, before creating its own name, the run scans the folder for names that exactly match ".BASE." plus six digits plus ".part". For each one it opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries a non-blocking exclusive lock. It unlinks only on success. Names that are merely similar, like ".out.wmv.notours.part", are never touched.

There is a race. A run that has just created its file but not yet locked it looks abandoned to a concurrent cleaner. So the cleaner unlinks only while it holds the lock, and only if StillAt confirms that the dev and inode of its descriptor still match the path. The creator also locks right after the O_EXCL open and then checks StillAt. If the lock fails or the file has been swapped, it closes, sets errno to EEXIST, and goes on to its next attempt, within the same 32-attempt loop. The header comment and the PrepareFile comment need to describe the lock and the cleanup. The destructor and the rename path probably have to release the lock too, which still needs a look.

The test should run the real qxconvert binary on a long generated source, wait until its temporary file appears, and confirm that another descriptor cannot lock it. Then it kills the child and confirms the file remains but is no longer locked. Next it plants a fake running run: a correctly named file locked by the test itself. It also plants an oddly named file. Constructing a new Writer should then remove the killed file, keep the locked one and the unrelated one, and hold a lock on its own temporary path.

One edge case is that flock is per open file description, so the test's own check opens a separate descriptor to observe a held lock. The check also relies on EWOULDBLOCK. Another is that the test closes its held descriptor at the end, so it does not leak between tests.